Reading the answer log depends on std::jthread and std::stop_token, which probably not every toolchain we target provides. The class records window should also work where Qt has no threads, such as a browser build. Elsewhere it must still stop a reading it no longer wants: on 更新, on a change of folder, or on closing.

Today readAnswerLog takes a std::stop_token and checks stop_requested() before each piece of the file, ending with Unreadable if asked. ClassRecordsWindow keeps a std::jthread, calls request_stop() and then join() in stopReading, and drops the result when a stop was requested. Tying the parser's interface to stop_token ties it to jthread. I would rather take a plain pointer to a std::atomic<bool>. A null pointer means "never stop", which keeps the default call simple and lets the threadless path call readAnswerLog(m_folder) with no flag at all. The check becomes stop && stop->load().

In the window, m_logReader becomes a std::thread and a member std::atomic<bool> m_stopReading is the flag. stopReading sets the flag, joins, and then clears it again, so the next reading starts clean. The thread still checks the flag after reading, so a stopped result is dropped. When QT_CONFIG(thread) is off, the log is read inline and shown through a queued invokeMethod, so showLog still runs from the event loop. The header needs <atomic> in place of <stop_token>. A test should pin down both cases on a fixture log: a flag already true gives Unreadable, and a flag that stays false gives Ok.